On X11 with the SDL backend, every window keeps its pixels twice: once in its own bitmap and again in the SDL window surface. Each redraw then copies the changed rectangles from one to the other. Windows should draw straight into the pixels the window system shows, so they are kept only once. Backends that cannot offer this should keep working as they do now.

Today NSWindow::redraw always makes its own premultiplied ARGB bitmap whenever its size or scale changes. display() then hands the damage to the backend. Headless keeps that bitmap as it is. SDL either renders a texture from it (Wayland) or copies it into the window surface (X11). I want the window backend interface, the header I'm editing, to let a backend lend a bitmap of the window's pixel size. The default returns nullptr, which means "keep your own", so headless and the renderer path stay untouched. I use a virtual with a default rather than changing display(), because only the backend knows whether it has suitable memory. The window has to drop its old bitmap before asking for a new one, since SDL frees the old surface when it makes a new one.

On the SDL side, the backend should lend only when the surface does not need locking, matches the requested size exactly, and is RGB888 or ARGB8888. It has to remember which pixels it lent. Upload then only calls SDL_UpdateWindowSurfaceRects when the store's data is those pixels. The backend also needs a way to take the pixels back: on destroy and on SIZE_CHANGED it calls NSWindow::discardBackingStore, which drops the store and marks the window as needing a full redraw. Tests should cover three things: the default backend still yields an owned bitmap, a lent bitmap that gets discarded forces a full redraw, and a size change requests a fresh store.